The search panel only finds words spelled exactly as typed. Typing "jehova" misses "Jehová", and "amo" misses "amó". Searching is limited to the current version, with scope Whole Bible, OT or NT, so a user cannot see how a term fares across every loaded version. There is also no quick way to step through hits from the reading view.

Wanted:
- A "Sin acentos" option, on by default, that ignores accents on vowels but still treats ñ as its own letter.
- A "Todas las versiones" scope that lists hits grouped by version with per-version counts. Opening a hit switches to that version.
- F3 and Shift+F3 to open the next or previous hit.
- The searched words highlighted in the page when a hit is opened.

Today the panel's control struct holds the whole-word and match-case checkboxes and three scope radios: TodaCB, ATCB and NTCB. The panel keeps m_resultados and m_palabras for the current version. AbreSeleccionado opens the selected row in the main text, and nothing outside the panel learns which words or verses were found. To add accent-insensitive search, I need a new checkbox, SinAcentosCB, in the struct. I also need to remember the value used in the last search as m_sinAcentos. That stored value matters because the user may toggle the box after searching, and the preview and page highlighting must still follow the search that produced the list.

For all versions, I add a TodasCB radio in a second row of the scope group. The list then holds title lines per version, with the count in each title. Resultados() must keep returning only real hits, in list order, without the title lines. The counter likewise counts only hits. Opening a hit has to move to that hit's version. Rather than have the panel reach into the viewer to highlight, I emit a HallazgoAbierto signal just before opening. It carries the terms, the sinAcentos flag and the hits for the opened version. The main form connects it to its page highlighter, which keeps the panel free of viewer dependencies.

HallazgoSiguiente and HallazgoAnterior share a private Salta(paso). It must skip title lines and do nothing at either end rather than wrap. Tests should pin down several things. Sin acentos starts checked. "jehova" finds only Ps 23:1 when it is on, and nothing when it is off. "amo" gives two hits against one. In all-versions mode, the title lines read like "KJV: 2 referencias", and the signal carries the right version's hits.